The colour quantizer repeats the same small pieces in several places. The colour-bit mask, the infinity sentinel, the rounding margin for comparing bounds and the captured-colour distance constants are each defined privately in more than one class or file. The 5-bit-to-8-bit bit-replication formula is written out by hand in three spots. The union-find bookkeeping that records which cluster absorbed which is coded twice, once in each Ward merger. These copies can drift apart without anyone noticing. I want each fact stated once in the shared header and used from there, with the quantizer's output unchanged.

Today the shared header defines only kBlack and a few sizes. The other files each bring their own copies. One has a file-local kColorBits, while IsCaptured in the header masks with a bare 0x00FFFFFFu. NearestPartner declares its own local kMargin of 1 + 1e-9. A matching class keeps private kInf, kMargin, kCapturedGap and kHintReach. LatticeWard keeps its own kInf and kMargin. Its kOffFace of 128 and kUntouched of 256 are really two and four times the 64 gap, but they are written as bare literals. Everywhere else infinity is spelled out as std::numeric_limits<double>::infinity().

The header already mentions bit replication, so it is the natural home for these definitions. I'll add kColorBits, kInf, kMargin, kCapturedGap (64) and kHintReach (four times the gap) there. Each but kInf gets a comment saying why its value is what it is. The captured gap is a squared distance: two different captured colours sit 8 or more apart on some channel. I'll make kCapturedGap an int. The former class copies were double, but every use multiplies or compares against doubles, so values and results stay the same. After that, kOffFace and kUntouched become 2 and 4 times kCapturedGap. The private class copies of kInf and kMargin, the local one in NearestPartner, and the file-local kColorBits all get dropped. The uses keep working because the enclosing namespace is the same.

For bit replication I'll add a constexpr Widen(level) that returns level << 3 | level >> 2. The lattice's kLevelValue table is built in a constexpr lambda, so Widen has to be constexpr to be called there. IsCapturedPoint can then check whole == Widen(whole >> 3). That matches the old (whole & 0xF8) | (whole >> 5): the top five bits of whole, shifted down two, give whole >> 5. I'll leave IsCaptured's packed-word test alone, because it works on three channels at once and does not fit a single-level helper.

The bigger duplication is the merge forest. WardMerger keeps a parent_ vector and walks it with path halving when it builds the into mapping. LatticeWard stores a parent inside each Cluster and has its own Root with the same loop. A small MergeForest class replaces both. It is built with n identity parents, and Merge(from, into) points one cluster at another. Root(i) walks to the root, halving the path as it goes. I'll store uint32_t to keep the memory the same as now. Both mergers then construct forest_ with the cluster count, call Merge where they used to assign parent, and delegate Root. Cluster loses its parent field, along with the line in the LatticeWard constructor that set it. One thing to check is that LatticeWard's cluster index k is the same index passed to Merge and Root. It should be, since parent was set to k.

Behaviour must not change, so the test is the output. Quantize a set of images through both Ward paths and compare the palettes and index maps byte for byte with the current results. That includes ties, which kMargin must still catch. Unit tests should also pin Widen(0) = 0 and Widen(31) = 255, check that IsCapturedPoint accepts exactly the 32 widened levels per channel, and check that MergeForest resolves a chain of merges to the living root.